A batch receive on a channel connection can only fill slots laid out end to end in one buffer, all the same size except a smaller last one. Callers that need slots of other sizes, or in separate places, cannot use it. The per-call batch limit is also a private constant repeated inside each implementation, so the pipe layer cannot size its own reads to match. Let callers describe each slot on its own, and expose the batch limit.

Today ReceiveBatch takes a base pointer, a slotSize, a count and a lastSlotSize, and works out each slot as into + i * slotSize, with the last one sized specially. The socket version caps count at a local kPerCall of 64, and SendBatch has its own copy of that 64. The pipe version reads only the first packet, into a slot of lastSlotSize when count is 1 and slotSize otherwise. The layout is fixed for the caller, and the cap is private. I am about to make VexaPipe keep packets that a batch read took past the end of a broken message, and that needs freer slot placement. It also needs PIECES_PER_READ tied to the real cap.

So I give the header a small PacketSlot struct (data, size) and pass an array of them. This is simpler than adding more layout parameters, and the old layout is still easy to build. I make BATCH_LIMIT a public static constexpr of 64 and use it in both SendBatch and ReceiveBatch. The socket version fills its iovec array straight from slots[i]; I rename that local array so it does not clash with the new parameter. The pipe version uses slots[0], and an oversized packet is reported as slots[0].size + 1. count == 0 still returns at once. The tests should build slots of differing sizes, for example 8 then 4. They should check that a packet larger than its slot is cut to the slot but reported with its whole length, and that the call stops at whatever is queued.